The command-line tool is getting a `workbook` subcommand that writes a named report workbook (for example `orvanne-theoretical`) to an `--out` directory, with an optional `--month`. The CLI tests do not cover it yet. It needs to be exercised against a scratch database like the other database commands, and its bad invocations need to be rejected.

The test file has a `databaseCommands(scratch)` table listing each database-backed subcommand with a valid argument list. It runs them against a scratch location. The rows that follow cover invocations that must fail, such as a trailing extra positional "x" or a repeated option like `--persons` twice. The new `workbook` command needs the same treatment. Its valid form is `workbook orvanne-theoretical --out <dir>`, and I pass the scratch path as the output directory so nothing is written outside the test area.

I add two rejection rows, following the existing pattern. One has a stray positional after `--out m_dir.path()`. The other repeats `--month` (2025-10 and 2025-11) for `orvanne-realised`, mirroring the duplicate-option cases. These rows pin down that the parser refuses extra arguments and duplicate single-value options instead of silently taking the last one. The argument handling in the command itself still needs a look to confirm it enforces both rules.